On the hall page, staff can open a table and see its order, but they cannot really work with it. The order list's pop-up menu offers only "add check". Nothing adds dishes from the menu panel, function keys do nothing, and typing a table or modifier number on the keyboard has no effect. There is no bar-code entry field. Staff need all of these so that orders can be taken, corrected, split, moved and annotated from the hall screen. The bar-code field should appear only when bar codes are enabled in settings.

Today `CreateTablePages` builds the hall page and gives it an `OrderCommandHooks` set. That set covers things like showing lines on the customer display. The hall page passes the hooks to its order commands. But the hall page's pop-up menu is built with only `OrderMenuItem::AddCheck`. There is also nothing in the controller that feeds the menu panel, keyboard numbers, function keys or a bar-code field into the order rules. The rules themselves probably exist already under the hall modules: adding, removal, quantity, splitting, moving, notes, sorting and discounts. What is missing is the layer that takes the person's input and calls them.

I could put all of this into `MainController`, but that class already handles window state, timers, language, settings and the customer display. Adding menu-panel signals, an application-wide event filter for typed numbers, and a dozen pop-up actions would bloat it further. Instead I'll put that input handling in its own QObject, parented to the hall page, and create it at the end of `CreateTablePages`. It is constructed from the terminal, the window, the hall page, the timers and the same hooks. The controller keeps a `hallOrders_` pointer so other code can reach it. It has to be built after `setOrderCommandHooks` so both share one fully populated set of hooks. On the hall side, the pop-up menu must list the full set of items: add separately, bar code, quantity, remove, split, search, discount, service, move dish and order, remove order, modifier, cook later, take away, served, cancel notes. The hall page also needs an `OpenTable(int)` entry point for typed table numbers.

One hook is new. Several order operations probably need to write local data straight away, and at present only the controller knows how to call `SaveLocalData(terminal_)`. So I'll add `orderHooks.saveLocalData` as a lambda capturing `this`, next to the display hook. The lambda assumes the controller outlives the hall page's children. That is worth confirming, since the input-handling object is parented to the hall page and not to the controller.

The bar-code field lives in the status bar and shares `Timer_Strih` with the controller's timers. It should follow `CheckBox_IspStrih`: shown and timer started when the box is on, hidden and timer stopped when it is off. It must also follow changes made in settings later. So the new object listens to `settingsApplied` as well as applying the setting once at construction. `ApplySettingsToScreens` emits that signal after updating the welcome page. Typed numbers rely on `Timer2` firing to finish an entry, and the event filter should only act while the terminal is in hall mode. Otherwise digits typed in settings fields would be taken as table numbers. The menu panel's status text should likewise reach `statusPanel(1)` only in hall mode.

While editing this file I'll also rewrap the long lines in `ApplyLanguageToWindow`, `ApplySettingsToScreens`, `FormShow`, the customer-display warning, the kiosk geometry check and `OnTimer1`. I'll fix the comment spacing on `kPresentCardLine`. The header's access specifiers get the project's indented style. None of this changes behaviour.

Tests should check the following:
- After `CreateTablePages`, `hallOrders()` is non-null and its menu panel is installed on the hall page.
- The bar-code field's visibility and `Timer_Strih`'s active state track `CheckBox_IspStrih`, including after a `settingsApplied` emission.
- The pop-up menu exposes every listed item.
- Invoking `saveLocalData` through the hooks writes local data.
- Digit keys pressed outside hall mode leave the order untouched.